The title logo's backdrop looks sparse and flat. The sky has only a thin scatter of white stars. The sun's dark stripes sit only in its lower half, which the title letters mostly cover, so the striped-sun look barely shows. Nothing ties the sun to the horizon line except that line itself. I want a richer sky above the horizon, with more and fainter stars and a few coloured ones. The sun's stripes should be visible in the gaps between the letters. A warm glow should run along the horizon. Existing starfield use elsewhere must look unchanged.

Right now `logo` calls `starfield(r, 700, 7)`, which places stars anywhere over the raster's full height, and then draws the horizon at `lineRow = rowOf(300) + 40`. The sun spans `sunR = 230` rows above `lineRow`. Its bands come from `gap = fmod(h * 14, 1)`, but only while `h < 0.55`, and a row is skipped when `gap < 0.55 - h`. The stripes are therefore confined to the bottom 55% of the disc and fade out just past its middle. That middle band is exactly where the title sits, so most of the striping is hidden. After the sun come the grid glow and a horizon line with a Gaussian falloff of width 320. Nothing softens the hard edge where the sun meets the line.

For the sky I want more stars without filling the ground below the horizon. The least intrusive way is to give `starfield` an optional `rows` argument that limits the y range to the top `rows` rows. A default of 0 means the full height, so every existing call, including the first one in `logo`, keeps its output. A second pass of 900 stars with its own seed, restricted to `lineRow`, densifies only the sky. The coloured stars are a short loop of their own: 60 positions hashed with seed 13, alternating cyan and pink, each drawn as a 5×5 Gaussian blob. I keep them within `lineRow - 40` so they don't sit in the horizon glow. I could add a colour parameter to `starfield` instead, but the blob shape differs from its single-pixel stars plus cross, so a separate loop is clearer. The blobs can reach two pixels past the raster edge, so I still need to check that `blend` clips out-of-range coordinates.

For the sun, I extend the striped region to `h < 0.75`, raise the frequency to 18, and scale the threshold to `0.75 * (0.75 - h)`. Bands still widen toward the bottom and vanish at the three-quarter mark. That reaches up into the letter gaps, and the factor keeps the widest bands from eating the whole lower disc. Nothing changes at the top quarter: `gap` stays 1 there, so no rows are skipped.

The horizon glow is a band from `lineRow - 70` to `lineRow + 50` across the full width. Its vertical falloff is asymmetric, with scale 26 above the line and 14 below, so it bleeds up into the sun more than down into the ground. Horizontally it is strongest in the middle via a Gaussian of width 380, wider than the sun, and never drops below 0.45. The colour shifts from pink at the edges toward orange at the centre. The band goes after the grid and before the horizon line, so the line stays crisp on top. I should confirm that `lineRow + 50` stays inside the raster and that `blend` tolerates any overrun.

Everything is hashed from fixed seeds, so the output stays deterministic. A test could check that the region above `lineRow` gains bright pixels and that nothing from the restricted starfield lands below it. It could also check that a plain `starfield` call without `rows` produces the same pixels as before.